The dialog test that checks the scale field ignores the return value of QTest::qWaitFor in two places. That makes the build show unused-result warnings. Those waits are meant to be best-effort, so the ignored result should be marked as deliberate and the build should stay warning-free.

In the scale-field test, two calls to QTest::qWaitFor wait up to 3000 ms for d->weight() to reach 300, and later 200. Their bool result is dropped. qWaitFor is probably marked nodiscard, so the compiler warns at each call. The test does not need that bool. It captures d->weight() into from3 and from2 just after each wait, and it presumably checks those values later. So a timeout already shows up as a wrong weight, not as a silent pass.

I could wrap each wait in ASSERT_TRUE or EXPECT_TRUE. But this code sits inside a lambda that later calls d->close(). An early ASSERT return could skip the close, and a doubled EXPECT would just repeat the failure the weight check already reports. The smallest fix that keeps behaviour the same is a cast to void, which makes the discard explicit. Timing, predicates and the captured values all stay unchanged. No test logic changes, so nothing new needs to be pinned down. Other qWaitFor calls in the file probably deserve the same look.